The shared rounding helpers can only round a double to a whole number and hand back a checked integer. Callers need a double rounded to a given decimal place, such as four decimals or the nearest hundred, with halves going to even and NaN and infinities passed through unchanged.

Today `Round`, `Round64` and `Trunc` all produce integers and go through `CheckedToInt`, so they cannot keep a fractional result. I need a new function that returns a double and takes a signed digit: negative means decimals are kept, positive means rounding to tens, hundreds and so on. I use `std::nearbyint` rather than `std::round` because `std::round` rounds halves away from zero. `nearbyint` gives halves to even, probably under the default rounding mode. Digit zero is just `nearbyint`, and non-finite input returns as is. I add an explicit `<cmath>` include and a header declaration that documents the sign convention.

For decimals I multiply by the exact power 10^|digit| and then divide by it, rather than multiplying by 10^digit. A negative power of ten is not exact, while dividing by an exact scale lands on the double nearest the decimal. If the scaled value overflows, the value has no fraction worth rounding, so I return it unchanged. Tests should cover 0.123456 at -4 giving 0.1235, rounding to hundreds at digit 2, a half case going to even, NaN and infinity passing through, and a huge finite value at a negative digit staying the same.